Reading a crafted PDF or metadata part can use far more memory than a single read should. A stream's stated length can point to another object that is itself a stream, which points on again, so a whole chain of streams is held at once. The budgets for object streams and XML parts are also too generous. Keep each read within a modest, predictable memory bound.

In PdfDocument::objectAt, a stream's dictionary "Length" is always passed to resolve with depth + 1. When that entry is a reference, resolving it parses the target object. If the target is a stream whose own Length is another reference, the same path repeats. Each level keeps its stream in memory until kDeepestReference stops it, so one read can hold up to that many streams at once. I do not want to lower kDeepestReference for everything, because ordinary references need the full depth. Instead, I only follow a Length given as a Reference when depth < 2, so it is followed from a stream read for itself but not from one reached while resolving another length. A direct integer Length is still resolved at any depth. When a reference is skipped, length stays empty and fits is false, so probably the existing fallback that scans for endstream takes over; that path needs a check. I also lower kLargestObjectStreams from 32 MiB to 16 MiB and kLargestPart from 4 MiB to 1 MiB, since a parsed XML tree is much larger than its source text.

Tests should cover several cases. An ordinary indirect Length at the top level must still parse. A chain of streams whose lengths point to one another must complete without holding the chain in memory. Object streams just over 16 MiB in total, and metadata parts over 1 MiB, must be rejected.